The listen job's executor state for waiting on the server user record is spelled kStateSeverUser, which is a typo for "Server". The name is public on CKvJobDataListen2 and tests refer to it, so the misspelling shows up everywhere the state is used. It should be spelled correctly, with the same value and the same behaviour.

CKvJobDataListen2 has a public state constant, kStateSeverUser, with value 2. It is the state the job moves to after it has sent its request for the data server user record. Executor A enters it from ExecutorADevices, once the user request is sent and kAnswerTimerId is started. Executor B enters it from ExecutorBHosts, after hosts have answered and RequestAllOfType succeeds. StepExecutorA and StepExecutorB dispatch on it, and ExecutorAServerUser compares state_ against it to decide whether to keep waiting or to refuse on timeout. The spelling is simply wrong, and since the constant is public and used by tests, the wrong name spreads.

I rename it to kStateServerUser and keep the value 2, so the state numbering, the switch dispatch and the timer handling stay exactly as they are. I am not keeping an alias with the old spelling: that would leave the typo available to new code. Every use has to change at once or the build breaks. That means the declaration in the class, the two switch cases, the two GoTo calls, the state_ guard in ExecutorAServerUser, and the loopback test that expects the executor to sit in this state while a locked server user is re-asked. Anything else that names the constant still needs a search. No new test is needed, because the existing loopback test already checks this state by its new name.